The CLI's exit status ignores stdout write failures. When output is lost to a full disk, a closed pipe or a device that refuses it, `table dump` still exits 0, so scripts cannot tell truncated output from good output. Such failures should print a reason on stderr and return a failing exit code. Separately, users also want a `table repair FILE` command that rebuilds a table's primary index.

Today `main` returns whatever `command->run(args)` gives back. `dump` writes each line with bare `std::fwrite`/`std::fputc` and a final `std::fflush`, checking none of their results. Buffered stdout can also fail only at flush time, after the command has already returned 0. So the check has to sit at the one place every command passes through on its way out. I'll wrap the result in `kx::cli::finishOutput`, which flushes stdout, and if anything was lost it reports the system's reason on stderr and turns the code into a failure. Otherwise it passes `code` through unchanged. Checking inside each command instead would miss flush-time errors and would have to be repeated everywhere.

`dump` moves to `writeOutput`, and its visitor returns `!outputFailed()`, so a long dump into a closed pipe stops early instead of grinding on. The usage string here must also list `table repair FILE` to match the table command's own usage text. A test should pin down that dumping to a full device (for example /dev/full) exits nonzero with a message on stderr, and that a successful run keeps its original code.